When a number in a report cell is wider than the cell, the layout cuts it like any other text, so a value such as 123456789,12 can print as "12345678". That reads as a different amount, which is unacceptable on financial statements. Numbers should never lose digits. A number that is too wide should be drawn in a smaller size of the same font, on the same baseline as the rest of the line, down to a floor of 5 pt. If it still does not fit, the cell should show "###". Plain text keeps being cut as it is today. The preview, the screen and the paper must all draw the smaller size.

Right now LayoutRun::place builds the text for each element (label, field, system data or expression), measures it with the item's font metrics, and places it in a cell of the element's width. Text that overflows is cut, whatever it is. Nothing records whether the value was a number. So a database field holding 123456789.12 and a text field holding "123456789,12" are handled the same way, and the number loses its trailing digits without any sign.

The fix has two parts: know that the value is numeric, and choose a font that fits. For fields I can test the QVariant with isNumber before formatting it. For expressions, display() should report whether its result was numeric through an optional out-parameter, because by the time I have the string the type is gone. Guessing from the formatted string would wrongly shrink text fields that only look numeric, and the test pins exactly that case down. When a numeric text is wider than w plus Slack, I look for the largest pixel size of the same font whose advance fits, no smaller than 5 pt. I cache the result in a map keyed by (font, pixel size) so that every cell needing the same size shares one font index. If even 5 pt does not fit, I return the original font as a signal and put "###" in the cell. One alternative is to scale the painter at draw time. I avoid that because placed texts already carry a font index, and the renderers then draw the smaller size with no changes of their own.

Adding fonts can reallocate the metrics vector, so the QFontMetricsF reference in place() has to become a copy. Otherwise it may dangle. The smaller font also has a smaller ascent. If I keep the cell's top, the digits float above the line's other cells, so I shift the rect down by the difference in ascent. That puts both on one baseline.

Edge cases: "###" itself can be wider than a very narrow cell, but the ordinary cutting still applies to it. Autosized cells never overflow because w equals textWidth. Band-centred cells compute x from w, which stays unchanged.

The test should lay out one row with the same number in several cells: a wide one that fits at full size, narrower expression and field cells that need a smaller size, a cell too narrow even at 5 pt, and a numeric-looking text cell. It should check that the smaller cells keep the whole text, use the same family at a pixel size between 5 pt and the base size, share one font index, fit their width, are not needlessly tiny, and sit on the baseline of the full-size cell. The narrow cell should read "###", and the text cell should be cut but keep the base font. Finally, a 300 dpi render should show no ink spilling past the shrunk cell.